Batch runs start two sessions per part today: one `vantor holes --json` to get the holes by side, then a separate `vantor make`. Each session opens the part again and translates its STEP again, which is slow. I want `vantor make` to be able to write the holes by side as well, as `vantor holes --json` prints them. The holes should be found from the part as opened, before the Hole Maker runs, so that batch needs only one run per part.

In `run_hole_maker_on_part`, after the add-in loads, the code looks up the Hole Maker button and runs either `make_every_side` or `make_in_active_setup`. With all sides, `make_every_side` calls `survey_sides(session, true)` on its own. So a survey already happens inside the make, but its result never leaves it. Batch therefore still runs a separate `holes` job first. When `holes_json_file` is set, I call `write_hole_survey` right after `load_addin` and before the button lookup. I pass it the part stem, `all_sides`, the placement and the path. It returns an optional `HoleSurvey`, and I hand that to `make_every_side` so the sides are not surveyed twice. If the survey came back empty, `make_every_side` surveys the sides itself and reports any error the usual way.

A failed survey must not stop the make. The make should report what went wrong, and the holes file is simply not written. Batch then deletes any stale holes.json before each run.

Also needed: the request field, the CLI option, refusing outputs that clash with inputs, and one job per part in batch.

Tests should check that the holes JSON matches `vantor holes --json`, with and without `--all-sides`. They should also check that the file is absent when the survey fails.